When the MQTT broker cannot be reached at the start, plovikkit-flash gives up after a fixed wait and exits before reporting anything per target. In --json mode a fleet tool then gets no "done" line and no summary. If the broker restarts or hangs mid-run, the remaining gateways are not handled sensibly either. The flasher should wait a user-chosen time for the broker (--broker-wait, in seconds) and report every unstarted target as skipped with the reason, followed by the summary. It should survive a broker restart, say so promptly when the broker stops answering, and start no new targets until it answers again.

Today FleetFlash::run connects to the broker before it creates the OutputWriter, the FleetConsole or the FleetRunner. The connection attempt is capped by kBrokerConnectMs at 10000. If it fails, run returns the connection status at once, and a signal that arrives meanwhile ends in fail(ExitUpdateFailed, signalReason). Because of that order, nothing that speaks the per-target protocol exists yet when the broker is missing. A JSON consumer gets a stderr line and an exit code, but no "done" for each gateway and no summary. The usage test pins exactly that with its "broker cannot be reached" row: exit 3 and "cannot connect to the MQTT broker 127.0.0.1:".

The root cause is that the broker is treated as a precondition rather than as a shared resource the fleet depends on. I am turning it into a BrokerSession that owns the connection, reconnects, and notices a silent broker, with a GatewayFleet built on it. run then creates the writer and console first, starts the broker session, and builds the runner, so every target always gets an outcome. The GUI batch page will ask the same session for its state, so there is one idea of "broker up" instead of two. The connect timeout goes. A five-second keep-alive takes its place; its purpose is to let the broker notice this client is gone, while the session itself detects a silent broker much sooner. The easier fix the code suggests is to keep the connect-first order and print skipped events on failure. I reject it because it does nothing for a broker that drops or freezes mid-run, and that is the harder half.

For the tests, the old usage row no longer belongs with usage errors: the broker case becomes a fleet outcome. A new data-driven test covers the start. In the first row nothing listens and --broker-wait is 1; it expects exit 3, both gateways "skipped" with a reason starting "not started: the MQTT broker was not reachable for 1 s", and the old connect error still on stderr. In the second row a QTcpServer accepts the connection but never answers, and the test sends SIGINT. It expects exit 1 and both targets skipped with "stopped by signal 2". A doneEvents helper collects "done" by target and accepts the summary only when it is the last line, so ordering is pinned too.

For the restart, three gateways run with --parallel 1. Once "firmware packet sending - " appears, the broker is stopped and restarted. RA is expected to fail, while RB and RC wait for the broker and succeed, with "succeeded" at 2. The simulated gateways end together with their broker, so a second DevsimProcess has to be started after the restart.

For the frozen case, I freeze the broker mid-update and wait for "no answer from the broker for" on stderr while the flasher is still running. At that point FZ2 must not yet appear in stdout. After thaw, FZ2 must finish with success. The stdout check is the guard that no new target starts while the broker is silent.

BrokerProcess needs unusedPort, stop, restart, freeze and thaw. Whether all of these exist yet still needs a look. The CLI must also accept --broker-wait, and that parsing belongs with the other options. The settings-side code that classified MQTT drop errors moves behind the session, so its removal has to keep the wording the console shows.